The sample sheet photos are checked as in-memory images, but the reading windows get JPEG files. A sheet can pass the check and still misread once it is saved and decoded. Generated sheets should be checked as the exact file bytes the readers will open. The tests should follow this.

Today `SheetPhotographer::photo` returns a `QImage` that passed `readsBack`. Callers then save it as JPEG themselves: `writeSheets` uses a `QImageWriter` at quality 90, and the TEOG test calls `photo.save`. The check therefore runs on the image before compression, not on what lands on disk. I am changing the photographer to encode the JPEG itself and decode it through the same picture decoder the reading windows use. It then hands back the bytes only if that decoded frame still reads back. Returning bytes rather than a re-decoded `QImage` means no second encode can drift from what was checked. The same path lets the sample folder add scanned sheets at a given dpi.

This test file has to follow the new `QByteArray` return. In `kttPhoto` I wrap the result in `QImage::fromData` so the rest of the test keeps working on an image. The TEOG case now checks `isEmpty` instead of `isNull` and writes the bytes with `writeFile` instead of `save`. Then it sets the file time as before. The tests should pin down two things. A non-empty photo must decode to a valid image. The file written to disk must be byte-for-byte what the photographer verified.